A molecule with no bonds, such as sodium chloride drawn as two ions or a lone Na+, comes out wrong. Its labels are drawn far larger than the labels of any ordinary molecule in the same picture size. They can also reach the picture's edge and be cut off, and when the two ions sit about a bond length apart their labels run into each other. Bond-free molecules should get labels about the size an ordinary molecule's labels get, fully inside the picture, with visible space between separate ions. This matters in small sheet rows as much as in the default picture.

For a single molecule that is not a reaction, DrawParts calls DrawMolecule with a maxScale of -1, so nothing caps the scale. When there are no bonds, the only thing left to fit is the labels. RDKit then picks its largest font, and "Na+" and "Cl-" become huge next to the labels of a molecule with bonds in a picture of the same size. The coordinates also come straight from the input. Two ions placed 1 unit apart therefore draw their labels touching or overlapping once the labels are at normal size.

I want to cap the scale rather than look for a font setting. DrawMolecule already accepts a maxScale, so I can pass one only when the picture has no bonds. The cap should match what a small ordinary molecule would get. I take a two-bond chain at the depiction's bond length of 1.5 and find by bisection the largest scale at which that chain, plus label room beyond its outer atoms, fits in w by h. The label-height estimate of about 0.6 times the scale, clamped between 6 and 40 pixels, currently lives as a lambda inside LayOut. I'll lift it into a shared function so both places size labels the same way, and LayOut keeps its behaviour. The reaction path already fits molecules through its own layout, so I'll leave it alone.

Capping the scale alone won't separate close ions. So after MakePicture builds the picture copy in the Component constructor, I'll spread bond-free molecules: if the nearest pair of atoms, measured in x and y, is closer than 2 units, I scale all x and y coordinates up so that pair sits 2 apart. Doing this on Picture rather than Chem leaves the chemistry untouched. The edge cases are a molecule with bonds, fewer than two atoms, or no conformer, where nothing happens. Atoms already 2 or more apart are also left alone. If every atom is on one spot, no stretch can separate them, so I skip them. NeedsFreshCoordinates appears to treat that case as needing new coordinates, so MakePicture probably lays them out anyway; the test should check it.

The test needs a reference label height that does not depend on RDKit internals. I'll use chloroethane with a level C–Cl bond and bond colour set to white, so only the Cl label leaves ink. Its ink box gives the height of an ordinary label at each size. I'll check three sizes: 125 by 50, 90 by 30 and 200 by 120. Each case is NaCl 1 apart, on one spot, 3 apart, plus a lone Na+.

For every case, the ink box must stay clear of all four edges. Its height must be within a quarter of the reference label height. For the two-ion cases, the widest run of blank columns inside the box must be at least half a label height. That pins down both the size and the separation.